Lines that contain tab characters are drawn differently from lines without tabs. Tabbed lines go through a separate text-layout path, so their glyph positioning and baseline can differ from plain lines, and the result depends on the paint device. Tabbed lines should look exactly like other lines. Text after each tab should start at the next tab stop, every eight average character widths from the line's start.

At the moment DrawLine draws a tab-free line with a single painter.drawText call at topLeft.y() plus metrics.ascent(). When the line contains a tab, it builds a QTextLayout with the painter's font and device, sets a NoWrap option with a tab stop distance of 8 times averageCharWidth, and creates a single line. It then draws that line, shifting it vertically by the difference between metrics.ascent() and textLine.ascent(). That gives two rendering paths. The layout path shapes, positions and aligns text its own way, so tabbed lines can come out visually different from their neighbours. It also depends on painter.device(), and it silently draws nothing if the line is invalid. I could keep QTextLayout and try to tune its alignment, but the simpler fix is to use one path for every line.

The new loop splits the line at each tab and draws each piece with drawText on the same baseline. It moves x forward by horizontalAdvance of the piece and then snaps to the next multiple of the tab stop. A tab that lands exactly on a stop still advances a full stop, because the formula is (x / tabStop + 1) * tabStop. The tab stop is clamped to at least 1, so fonts with a zero average width cannot cause a division by zero. Consecutive tabs and trailing tabs draw empty pieces, which is harmless, and a line with no tabs goes through the loop once. The QTextLayout include is no longer needed. A test should check that a tabbed line and a plain line share the same baseline, and that text after a tab starts at the expected multiple of eight average character widths, including after consecutive tabs.